The query tokenizer is on the hot path of every check the guard makes, and it does more work per query than it needs to. Each run builds the token texts, then makes a second pass to build a separate vector of tokens pointing into them. A list that is reused across queries still pays for that pass every time. I want a reused token list to stop allocating once it is warm, and lexing of ordinary queries, which are mostly words and white space, to get cheaper. Tokens and refusals must stay exactly as they are today. Long-running callers also need a way to release the list's memory after an unusually large query.

Today `tokenList` keeps three containers: a `buffer_` string that receives every token's text, a `pending_` vector of offset, length and quoted flag, and a `tokens_` vector of `token` values. `finish()` clears `tokens_`, reserves it and rebuilds it from `pending_`, turning each entry into a `string_view` into `buffer_`. That step has to wait until the end because `buffer_` can reallocate while tokens are appended. So every query walks its tokens twice and keeps two parallel vectors. In the lexer, `wordAt` and `appendUpperText` append to the string first and then upper-case the new bytes in a second loop. `appendUpper` pushes multi-byte characters through `std::string` appends.

I plan to keep only the entries and to build each `token` on demand in `operator[]` from `store_` plus offset and length. Then `finish()` has no purpose, and the views are always made against the current storage, so growth in the middle of a query is harmless. The store is treated as raw bytes with a separate `used_` count. `grow(n)` makes sure there is room, doubling with a floor of 256, and returns a write pointer. `commit(n)` advances the count. `clear()` only resets `used_` and the entries, so the capacity carries over to the next query. Writing through a pointer lets me copy and upper-case in one pass with a small `copyUpperAscii`. It also needs a `putUpper(char*, char32_t)` that writes at most 4 bytes and returns the length, in place of `appendUpper`. `appendUpperText` then takes the `tokenList` directly. I considered simply reserving on the existing string, but `append` followed by a fix-up loop still touches every byte twice, and `finish()` would remain.

Keeping capacity forever is a problem for a long-lived list that once saw a huge query. So I am adding `trim(limit)`. It compares the store's capacity plus the entries' capacity times `sizeof(entry)` against the limit and, only if that is exceeded, swaps both containers with empty ones and resets `used_`.

For dispatch in `lexeme`, I will replace the high-byte test, the switch, and the trailing digit and word checks with one 256-entry class table. Words come first, then white space. A run of ASCII white space is now consumed in one call instead of one byte per call. `kAsciiWord` grows to 256 entries with the high half false. That lets `wordAt` drop its separate `< 0x80` check, and multi-byte sequences still fall through to the decode path. Care is needed with the ordering: `q`, `Q`, `n`, `N` must keep their own class so the Oracle q-quote check still runs before treating them as words. Digits must map to the number path, not to `wordAt`, exactly as before, when the switch fell through to `asciiDigit`. The `'0'`–`'9'` split inside the table preserves that. Bytes with no class still advance by one.

The API change ripples outward. `operator[]` now returns `token` by value, and `begin()` and `end()` go away. The lexer test helper that ranges over the list has to become an index loop. The guard's `refusal` should bind a token once and write its reason into a caller-supplied string instead of returning a fresh `std::string` per token. Since it touches `t[0]`, it needs an empty-text guard. Its remaining callers still need a look.

Tests should pin down several things. Token output should be identical for mixed-case ASCII words, words with multi-byte letters, numbers, the punctuation set, quoted names with doubled closers, and q-quotes on and off. Runs of mixed white space should produce nothing. A list reused across queries of different sizes should give correct texts each time. After `trim` with a small limit, the list should still tokenize correctly. An unclosed quoted name should still report its error.